The scene-content builder does two jobs. It makes the 3D scenes' textures and meshes, and it also makes the lettered text-scene surfaces, which need the lettering file. That makes it hard to work on either part alone. Split the text-scene content out so the regular scenes no longer need the lettering path.

Right now main calls addSceneContent with the entries, letteringPath and error. That one function paints the cube panels, knot stripes, chrome sphere map and skin. It also paints part five's bands texture and the text scenes' brushed-metal lettering surface, which is why the scenes source includes Lettering.h. The per-pixel helper paint is private to that file's anonymous namespace. Any second file that wants the same texturing would have to copy it.

I'll drop the lettering argument from addSceneContent and call a separate addShowSceneContent(entries, letteringPath, error) just after it. It returns a bool the same way, so main can fail early with the error on either. The helper becomes a shared paintSquare, probably declared beside smoothstep and fbm2, so both files use it. Bands and lettering leave the scenes file, and the Lettering.h include goes with them. ShowScenes.h has to be added to main. Each entry name must still appear exactly once in the archive after the split. A test should check that the set of entry names, and their bytes, match what came out before.